Each sound backend (SDL, DirectSound, the web one and the scripted test device) supplies the same set of free functions under the same names, so a build links exactly one backend, fixed at link time. The memory-ring backends also each repeat the same play-position, lock, unlock and recover code. The sound thread is started with an opaque entry function and parameter instead of the server it runs. I want each backend to present its operations as one value the server can be handed, with the shared ring handling written once. The web backend's audio and refill behaviour must stay as it is.

In the web backend, `SoundBuffer` is a struct wrapping a `MemoryRing`. `BufferGetPlayPosition`, `BufferLock`, `BufferUnlock` and `BufferRecover` are thin wrappers over the memory-ring helpers, written almost the same way in the SDL file and the scripted test device. The one difference here is that `BufferGetPlayPosition` also stores `position->played` in `Device.playedAtLook`. `WebSoundTake` compares the ring's played count against that value to decide whether half a ring has gone by since the server last looked, and if so calls `RefillNow`. `StartSoundThread` stores an entry and a `void*` parameter, but the page has no real thread. The timer only ever calls `SoundServer::ThreadPass(Thread.parameter)`, so the entry is never used.

The shared memory-ring device header will supply a ring buffer type and a builder for the operations table. I will make `Ring` a `MemoryRingBuffer` and hand out `AsSoundBuffer(Ring)` from `DeviceOpen`. The four buffer operations then come from the shared code, which is the point: SDL keeps its own needs, holding the output and the burst size, through hooks on the buffer. The web backend needs none of those hooks. What it still needs is the "played at last look" count, so `Device.playedAtLook` goes away and `WebSoundTake` reads `Ring.playedAtLook`. I still have to confirm two things in the shared code: that its position operation updates that field, and that `OpenMemoryRingBuffer` resets it to zero. `DeviceOpen` used to reset it itself, and a new song starting from a stale count would trigger refills too early or too late.

The thread handle becomes a plain `SoundServer*`. `StartSoundThread(SoundServer*)` then matches DirectSound, which now passes the server straight to `SoundServer::ThreadMain`. `RefillNow` passes and `WebSoundStart` tests `Thread.server` where they used `Thread.parameter`. I considered keeping the entry/parameter pair for symmetry with real threads, but no backend needs it once the server is the parameter, and the web one never called the entry.

The device functions move into an anonymous namespace so they no longer clash across backends, and what they export in their place is the `WebSoundDevice` table built with `MemoryRingDevice`. Muting becomes an operation in that table: `WebSoundSetMuted` turns into a local `SetMuted` that sets the gain to zero, so the music keeps its time behind a silent gain. DirectSound passes nullptr for that slot, so the server must allow a missing mute operation. I need to find callers of `WebSoundSetMuted` and route them through the server instead. `WebSoundStart` has to stay outside the namespace because the page calls it from a user gesture, so I define it after the table. Apart from that read in `WebSoundTake`, the `EMSCRIPTEN_KEEPALIVE` entry points are not touched.

`DeviceFadeOut` gets an opaque `SoundBuffer*` that is really the address of `Ring`. Rather than cast it back, I use the file's single `Ring` directly, since this backend only ever has one ring. The handling of a fade still playing from the ring before stays exactly as it is. `DeviceClose` stays a no-op.

Tests should check the following:
- The scripted device, now also built as an operations table over the shared ring, still drives `Refill` as before, including lock failures, cursor failures and recovery.
- A web ring reopened for a new song starts its refill accounting from zero.
- `WebSoundStart` refuses to start until both a ring is open and a server has been given.